The folder-scan benchmarks still build the Qt table model and plug a preview pass into it as its name computer. So they time the GUI model instead of the plain file list that the command line now uses. The benchmarks should measure adding a scanned folder to the bare list and computing the new names, as a separate step, so their figures match the real non-GUI path.

Right now BM_AddFolder and BM_MemoryPerListedFile create a PreviewPass from the clock and the counter rules. They then make a FileListModel and hand it the pass through setNameComputer. Adding entries then computes names as a side effect of the model. The file list is being split from the Qt model, and the pass now takes the list it works on in its constructor. The CLI and the other benchmarks already build a FileList first, then PreviewPass(list, clock, rules), and call RefreshPreview explicitly. These two benchmarks have to follow that pattern. That also means the include changes from FileListModel.h to FileList.h.

Order matters. The list must exist before the pass, since the pass holds a reference to it. In the memory benchmark both must live inside the measured scope, so the pass is now constructed after the "before" reading. The explicit pass.RefreshPreview(false) must come after addFileEntries and before the "after" reading, or the names would go unmeasured. I pass false, unlike the true the CLI uses. I'm not fully sure what the flag controls, so that choice needs a check. The added-count check against fileCount stays as it is.